The previous-documents printing code borrows its everyday text helpers (all-digits test, zero suppression, "number/denominator" parcel formatting, cutting a string at the first blank or double blank) from the unified form module. That makes one document type depend on another's internals, and it means a change made for the unified form can quietly alter previous-document output. These generic text rules should live in a shared place that both modules use, with one agreed name for the parcel formatting. Previous-document output must stay character-for-character the same.

Right now this file includes the unified form's FormText header and calls everything through the `uf::` prefix. `digitsEdit` and `sheetOrSubUnit` use `uf::allDigits` and `uf::zeroSuppressed`. `mainRowParcel` and `referenceParcel` fall back to `uf::parcelPair` when the sheet is not a "P*" or "V*" sheet. The unit row, the continuation note, the address line, the address record and the common-utility collection use `uf::zeroSuppressed`, `uf::parcelPair`, `uf::upToTwoBlanks` and `uf::upToBlank`. None of these has anything to do with the unified form itself. They are plain text rules that happen to be defined there.

The cause is layering. `engine::previous` reaches sideways into `engine::uf` for general utilities, so the two document types are coupled through one header. The holders and Quadro D sections in the same module do the same thing, and the unified form's own units section uses `parcelPair` too. I plan to pull these rules into a core text area and split them by concern: general text rules in one header, and the "number over denominator" parcel formatting in its own, under a name that says what it does. `parcelPair` never told a reader that it means the number-slash-denominator rendering.

I could simply keep FormText and add using-declarations in this namespace. That would only hide the dependency, not remove it. Copying the helpers into the previous-documents module would create two versions that can drift apart. Moving them once and switching every caller, including the unified form, is the only option that leaves a single definition. Callers here will use the helpers unqualified. That works only if the new headers declare them in an enclosing namespace, probably `engine`, so I need to check that lookup from `engine::previous` finds them and that nothing in `uf` shadows them when the unified form code calls the same names.

The output must not move by a character. The widths passed to `zeroSuppressed` stay as they are: 3 for unit and continuation numbers, 4 for sheets and sub-units, 2 for category, 5 for surface, 6 for civics through `digitsEdit`, and 6 for the `substr(3, 6)` slice of the nine-character parcel. The blank and "00000" guard on surface stays. So does the rule that non-digit sheets print as text, and so do the "P*" and "V*" branches, which only change which helper they call. `numberOverDenominator` has to behave exactly like `parcelPair`, including for blank or partly non-numeric input. The string returned by `upToTwoBlanks` is still wrapped in `std::string` in the address code.

Beyond this file, the other previous-document sections and the unified form units section switch includes and names the same way. `FixedLine`, the capitalisation helper and `FieldNormalisation` move alongside. `normaliseField` loses its three-character length array in favour of a `size_t` length, and returns a string instead of filling a buffer. That changes the `normalised` helper in the notes section, so I must check that padding to 150 before cutting at the double blank still matches the old fixed buffer. Once nothing includes FormText, it can probably be retired. `uf::rightDescription` and the code tables stay in the unified form, because they really belong to it.

For tests, I want golden output of a units page covering several row types. One row has numeric sheets and sub-units, another alphanumeric ones. Parcels should include "P*" and "V*" sheets, with digit and non-digit nine-character values, as well as an ordinary sheet that takes the number-over-denominator form. I also need a utility parcel, an address whose street has embedded double blanks, and a continued-page note. The text-rule helpers also deserve direct unit tests, with an emphasis on numberOverDenominator matching the former parcelPair output.